The batch detail window for purchase requests has three problems.

First, closing a batch checks the temporary folder before anything changes. Writing the closing report then asks for that folder again, inside the transaction. The check and the write can therefore disagree, and any error from the second lookup arrives mid-save.

Second, the "start a transaction only if none is active, commit only if one is, roll back on failure" rule is written out twice in this window.

Third, the helper that lays out a row of controls is copied into two forms.

The closing should use the folder it checked. Behaviour and layouts should otherwise stay exactly as they are.

Today `fechaLote` calls `DiretorioTemporario()` and throws the result away. It only keeps the call for its side of failing early, as the comment says. Later, inside `gravaNumaTransacao`, the `alsoStore` callback runs `gravaRelatorio(idLote)`, which calls `DiretorioTemporario()` again to build the path of `Relatorio.pdf`. I don't know whether that function returns the same folder every time or can fail differently on a second call. That uncertainty is the problem. The early check is meant to guarantee that the report can be written, yet the report goes to whatever the second call yields, at a point where the header is already posted and the transaction is open.

The simplest fix is to keep the result of the first call as `pasta`. I capture it by value in the `alsoStore` lambda and pass it to `gravaRelatorio`, which now takes the folder as a parameter. I prefer a parameter to a member holding the folder: the path has no life beyond one closing, and a parameter keeps `gravaRelatorio` free of hidden state. `Button1Click`, which reprints the report on demand, still asks for the folder itself. It does so inside the lambda, so the lookup still happens within its transaction as it does now.

The transaction rule lives in two places: `Button1Click` and `gravaNumaTransacao`. I want it in one static helper, `emTransacao`, which takes the `db::Database` and the work to run. It must stay static because it touches no window state. `gravaNumaTransacao` then calls `Altera()` first, as it does now. It wraps change, `Post`, `ApplyUpdates`, `OnCommit(false)` and `alsoStore` in the helper, and keeps its own outer catch, which puts the header back from the database. That outer catch only works if the helper lets the exception through after rolling back. I still need to look at the tail of the existing catch in `Button1Click`, which becomes the helper's body, to confirm it rethrows, because the comment "goes on" is vague. A `[&]` capture is fine there because the work runs synchronously. The header needs a forward declaration of `db::Database` and the new signatures.

The row helper is identical in this window (`line`) and in the user request detail form (`row`). It moves into the shared purchasing helpers as `linhaDeControles`, with `stretchIndex` defaulting to -1. The behaviour is unchanged: spacing of 4, and the widget at the index gets stretch 1. With no index, a trailing stretch packs the row left. The shared header needs `<initializer_list>` and a forward declaration of `QHBoxLayout`, and its source file includes `<QHBoxLayout>`. The other form has a separate local lambda also called `line`, for its grid rows. That one stays; only its inner `row` calls change.

Edge cases to watch:
- If `DiretorioTemporario()` throws at the start of `fechaLote`, nothing is saved, exactly as now.
- If printing or storing the report fails, the helper rolls back and the header is restored.
- If a transaction was already active before `Button1Click`, the helper does not start one. It still commits at the end, because the rule commits whenever a transaction is active.

Tests should pin down several behaviours:
- Closing a batch writes the report into the folder returned by the single lookup, and stores it in the batch row together with `DATA_FECHAMENTO` and `SITUACAO_FECHAMENTO`.
- A failing report store leaves the batch open, with the header back in change state.
- An unwritable folder stops the closing before any row changes.
- `Button1Click` commits when it started the transaction.
- Rows built by `linhaDeControles` keep the same stretch factors and trailing stretch as before, in both forms.